At large sizes such as 100 000 jobs, the benchmark's timed runs are unsteady. The first timed runs of a case take about twice as long as later ones. This is because they touch memory the process has not used before. The timings should measure the work itself, not page faults on fresh memory.

Today RunCase prepares the work and goes straight into the timed loop. It relies on the framework's warm-up time to bring the heap to its steady size. At 100 000 jobs a single first run lasts longer than the warm-up, so the first timed runs pay for faulting in new pages and come out about twice as slow. I'll call work() twice before the loop, untimed, so the memory the case needs at that size has already been used once. KeepFreedMemory has a second gap. It sets M_MMAP_THRESHOLD to 32 << 20 and never trims. But glibc still maps blocks above 32 MiB on their own, whatever threshold is asked for, and unmaps them on free. The written text of a large document is probably that big, so it gets fresh pages every run.

Raising the threshold further cannot help, because 32 MiB is already the largest glibc allows. Setting M_MMAP_MAX to 0 turns off separate mapping entirely. Every block then comes from the heap, and M_TRIM_THRESHOLD at int max keeps that heap from shrinking. The cost is that the heap never gives memory back, which is acceptable for a benchmark process. RunOnce probably still needs a look, to confirm it uses the same settings. A check should compare the first timed iteration against later ones at 100 000 jobs and expect them to be close.